The login record is held as a raw array of 341 bytes. Every consumer works out its own offsets into it, for example the character chooser writing slot kinds and levels. The record should become a proper account-record type with named fields so that the chooser, the network code and the field senders share one layout.

Right now g_loginRecord is a std::array<uint8_t, kAccountRecordSize>. SlideShow writes the chosen class into it: at kRecordSlotKinds + slot * 2 it puts front->GetId() - 1, and at kRecordSlotLevels + slot * 2 it puts 1. I am turning the global into an AccountRecord whose storage lives in a bytes member. This lets the new senders share one definition of the layout, namely the slot name lookup for the character choice and the slot-kinds, resident-number and password offsets for fields 60 through 62. The other options were a second parallel array or more loose offset constants, and either would let the layouts drift apart.

The chooser only needs to reach the storage through .bytes.data(). Its offsets and values stay the same, and the slot clamp to 1–3 is untouched. OnLoginResult and ResetReceiveState need the same adjustment, with fill(0) becoming Clear(), and so do the tests. The chooser test should still find kind 5 at byte 295 and level 1 at byte 337 for slot 2.